DES and triple-DES session keys in CBC mode currently go through OpenSSL's generic cipher path. They should instead run on the engine's own DES core, which can decrypt several blocks side by side. The behaviour seen by callers of CryptEncrypt and CryptDecrypt must stay exactly as it is. The outputs have to match OpenSSL byte for byte for single DES, two-key triple-DES and three-key triple-DES. That holds when a message is split across several non-final calls of uneven length, when the final call removes the padding, and when setting a new IV starts a fresh chain.

Today CryptEncrypt and CryptDecrypt handle every session cipher the same way. They take a cipher context from ChainFor, run RunCipher over the buffer in place, and reset encryptCtx or decryptCtx on a final call or on a failure. For CALG_DES, CALG_3DES_112 and CALG_3DES in CBC, that means every call goes through OpenSSL's EVP layer. For single DES the algorithm also sits in OpenSSL's legacy provider. I want these keys to use the engine's DES core. Its CbcDecrypt processes a group of blocks side by side and carries the chain across calls.

I'll put the choice in one helper, RunSessionCipher, and have both entry points call it. That way the padding, length and hash logic in CryptEncrypt and CryptDecrypt stays where it is. When DesChainServes reports that the algorithm and mode qualify, the helper creates a DesChain for the right direction on first use from the key's secret and IV. It runs the chain and drops it on a final call. Every other algorithm keeps the existing EVP path, including the NTE_BAD_ALGID and NTE_FAIL returns. The Key object gains desEncrypt and desDecrypt next to encryptCtx and decryptCtx. I keep the two directions separate rather than reusing the EVP slots. This mirrors how the EVP contexts already behave, and lets an encrypt chain and a decrypt chain stay open at the same time.

The parallel decrypt is where bugs would most likely hide, so it needs its own check. Every block count from 1 to 19 should be tested against des-ede3-cbc with padding turned off, so that each count around the group size comes up. The check should cover both separate and in-place buffers, with the chain split partway through. After each call, the chain must hold the last ciphertext block, or the next call goes wrong.

Setting KP_IV must drop any DES chain left open by a non-final call, just as it drops the EVP contexts. I still need to look at the KP_IV handling in CryptSetKeyParam and make sure it resets desEncrypt and desDecrypt too. The API-level test pins this down. It decrypts one block without finishing, resets the IV, and then decrypts the whole message in one final call. The result has to be the original plaintext.

In the cipher test I'll take long messages of length 0, 7, 8, 33, 100 and 257 and encrypt them in non-final chunks that are multiples of 8, then finish with a final call. The result must equal OpenSSL's padded output. Decryption is then done in chunks starting at a different point in the size list, always leaving at least the last block for the final call. That call must strip the padding and give back the plaintext. These lengths cover an empty message, partial blocks, an exact block and multi-group messages. The test loops over all three key sizes, since DES, two-key and three-key differ only in how the schedules are built.

One detail for the test: DES-CBC lives in the legacy provider. I'll create a separate OSSL_LIB_CTX and load "legacy" into it, then fetch DES-CBC from that context for the reference. I'll free the fetched cipher, unload the provider and free the context at the end, so the default library context stays untouched. The triple-DES references can use EVP_des_ede3_cbc and EVP_des_ede_cbc directly. The pad-byte check in CryptDecrypt stays in place after the cipher runs, so wrong keys are still rejected the same way.